Dataset load failures in the test suite are only checked in a loose way: a test answers one message box and cannot tell whether a failure showed its own reason or showed several boxes. Tests need to see every box a step raises, with its text, so each failure can be pinned to a single box giving its specific reason.

The existing helper answerMessageBox waits for the next QMessageBox, hands its text to one QString and presses the button with a given caption. That fits a step that shows exactly one known box. It cannot show that a step raised only one box, and a second box would probably block or slip by unseen. The load-failure test is becoming per-case, with messages such as "is damaged" plus the SQLite reason, so it needs the full list of box texts.

I am adding a helper object that lives for the length of a step. It runs a QTimer at 10 ms that checks QApplication::activeModalWidget. If that widget is a visible QMessageBox not yet marked with an "answered" property, the helper marks it, appends its text to seen, and clicks the default button. If there is no default button it clicks the first button, and if there are no buttons it rejects the box. The property guard stops one box from being counted twice while it closes. Tests can then check that seen holds exactly one entry that contains the expected parts. The header also needs QTimer, and a PrintTo for QString so failure messages print readable strings.